The chaos runner cannot exercise rovan and dorvik when they sit behind the MQTT gateway. Every session talks straight to the runner's host, so broker outages, gateway crashes and the gateway's own error reporting never come under test. I want a scenario class, mqtt, that can be picked like the others. With it, some sessions run behind the gateway and a broker while faults strike them. Starting it should fail clearly when the gateway or mosquitto is missing. The summary should say how many sessions ran behind the gateway, so a clean result can be checked against real coverage.

Today main collects the classes, the paths of the two programs and the fault library, and builds one SideOptions per program. Each side then runs sessions in which the program gets the runner host's handle. The only class with an external dependency is disk. It needs the fault library, and main quietly drops that library when it is "none", missing, or not asked for. The usage text lists the classes by hand, and the per-side summary line prints sessions, scenarios, requests, answers, faults and violations.

The side now knows how to put a session behind a broker, a gateway and a central host. The Side code gains StartMqtt and the BrokerStop and GatewayKill actions, and SideOptions carries a gateway path. So main's part is plumbing. It needs a --gateway PATH option that defaults, like the others, to a binary beside the build, at ../../mqtt-gateway/rovan-dorvik-mqtt. That value goes into options.gateway for each side. The usage text has to list mqtt, and the summary line has to report t.behindGateway.

For a missing dependency I do not copy the disk pattern of silent fallback. If mqtt is requested and the gateway or /usr/sbin/mosquitto is not executable, a run that quietly skipped the class would report zero violations for scenarios that never happened. That is misleading. So I check both with access(X_OK) and exit with status 2, which looks like the status for invalid usage. The message names the path and the flag, or for the broker points to scripts/install-deps.sh. The mosquitto path is fixed for now, and a flag for it could come later if needed.

Detecting the class has to follow the same rule as disk. It counts for "mqtt" alone and for a program-scoped form such as "rovan:mqtt", via ends_with(":mqtt"). Otherwise a run that asks for mqtt on one program would miss the preflight check. Unlike the fault library, I pass the gateway path to every side without filtering on the side's classes. The side reads its own classes and ignores the path when mqtt is off, so nothing needs to be decided in main. The behind-gateway note in the summary only appears when the count is above zero. That keeps the output of existing runs unchanged for anyone who parses it.

A test should check three things. First, --classes mqtt with a nonexistent --gateway exits with 2 before any work folder is made. Second, "dorvik:mqtt" triggers the same checks. Third, a run without mqtt neither checks for mosquitto nor changes its summary line. With both dependencies present, a short mqtt run should print a positive behind-gateway count for each program that had the class.